The spell-catalogue benchmarks no longer fit the mage-spell dialog. The dialog now gets its catalogue state from the open character and creates its percentage and new-spell dialogs on demand. The benchmarks should set up the form the way the application does, so their timings stay meaningful.

The benchmark file builds a TFormSortsDeMage from the spell list and an intelligence callback, then times opening the catalogue and acting on a spell. Elsewhere, the window set now creates the dialog lazily. That code calls RelieDialogues with two callables that return the percentage and new-spell dialogs when needed, and it calls FixeEtat with the open character's catalogue. The benchmark still passes two pointers to RelieDialogues. It also never sets a catalogue state, so it probably no longer compiles, and it would time a form in a state the application never produces.

In both benchmarks I call FixeEtat with ChargeCatalogueDeDepart() right after building the form. In ActionSurUnSort I wrap the local pourcentage and nouveau dialogs in by-reference lambdas. This is fine because they outlive the form's use within the function. I am not building the full window set, because the benchmark should measure only the dialog. Whether ChargeCatalogueDeDepart gives a starting state close to what a real character has still needs a look.